The equalizer end-to-end test is flaky on busy machines. Today each band's level comes from one 0.5 s recording window. If the machine drops a quantum of sound on any device during that window, the level reads low, and the test reports a change of level that never happened. I want the measurement to tolerate such a brief dropout so that the test only fails on real level changes.

Right now the measuring code copies `count` samples, starting at `from`, into one vector `measured` and runs `levelAt` over it for every band. That single long window is the weak spot. One dropped quantum anywhere inside it pulls down the whole reading, and nothing in the code can tell that apart from a real gain change. Widening the tolerance would hide genuine regressions. A single longer window only dilutes the glitch; it doesn't remove it. So I'm splitting the window into `pieceCount` equal pieces of `pieceSeconds` each. I take `levelAt` on each piece and keep the median, which `std::nth_element` at index `pieceCount / 2` gives me. With five pieces, a glitch in one or two of them can't move the result. `measuredSeconds` becomes pieceSeconds times pieceCount, so the recording grows to 1 s and the existing "no … s of sound" check follows it automatically.

Some edge cases need care. `pieceLength` is `count / pieceCount`, so a few trailing samples may go unused, which is harmless. Each piece is now only 0.2 s long, so I should check that `levelAt` still resolves the band frequencies and that the tones stay well apart at that length. An odd `pieceCount` keeps the median a single value. The test should still pass its level expectations on a quiet machine. The median should also hold steady when one piece is silent.